Every vertex written to a .glb goes through the vertex conversion, and that conversion is an out-of-line call into the writer's source file. It cannot be inlined at the call sites. Make the per-vertex conversion cheap for callers, and keep its output exactly the same.

Today the header only declares `ToGlb(const MeshVertex&)`. Its body sits in the .cpp, and the `Share` helper that maps a clamped unit normal component to the nearest share of 127 (halves away from zero) sits in an anonymous namespace there. Any translation unit that converts vertices while writing a .glb pays a function call per vertex, and the compiler can't see through it. The fix is to move both into the header as inline functions. `Share` can't stay in the anonymous namespace, because the inline `ToGlb` needs it. It becomes a header-visible helper, so I'm renaming it `GlbShare` to avoid a bare `Share` in a shared header. The header now needs `<algorithm>` for `std::clamp`. The bodies stay identical: same clamp to [-1, 1], same rounding offset, the padding byte set to 0, and texture and growth copied through.

Both definitions have to be deleted from the .cpp, or the build ends up with conflicting definitions. The tests should pin down the rounding behaviour. Inputs of 1 and -1 must give 127 and -127. Out-of-range inputs must clamp to those same values. Zero must give 0. And the vertex must still be 28 bytes.